Lexing source text whose tables are full of brackets that follow each other, such as rows that open with `[[[` or close with `}},`, is slower than it should be. Each bracket goes the whole way through the lexer's general dispatch on its own. Pasting large nested tables is a common case, so this time adds up. The wanted result is that runs of brackets lex noticeably faster while the tokens stay exactly the same: kinds, offsets, flags, nesting depth, the token limit, and Lua long strings all behave as they do now.

Today `Run` sends each open or close bracket through its switch. For `kOpenBracket` it first lets Lua try `LuaLongString` when the character is `[`. Then it calls `Emit` with `TokenKind::Open` or `Close`, adjusts `depth_` and steps `p_` by one. `NumberRun` already shows how to go faster: it reads a hot pattern in a loop of its own, keeps its state in locals, and writes the member state back once at the end. I want the same for bracket runs, with a loop that pushes `SourceToken`s straight into `out_.tokens` and does not go back to the dispatch between brackets.

The loop has to copy what `Emit` does for these tokens. That means the start offset, length one, the kind together with `SourceToken::kAfterSeparator` for the first bracket only, the character as value, and `last_` set to `Last::kOpen` or `Last::kToken`. I still need to check `Emit` for any side effect I would miss. The token limit must be checked before every push, using `Stop` as the general path probably does. Lua is the edge case. The first `[` has already failed `LuaLongString` by the time the loop runs, but any later `[` could open a long string. So in Lua the loop goes on only over brackets that are not `[`, and each later `[` goes back to the general path. At the end, `after_separator_` is false and `line_content_` and `line_token_` are true.

Tests should check that the token streams are identical for `[[[`, `}},`, mixed runs and runs at the end of the text. They should also check that depth is right, that only the first bracket carries the separator flag, that stopping at the limit partway through a run works, and that Lua `[[...]]` long strings are still found after a `[` or `{`.